The Options box does not fit on the screen with some panels. If it sits low on the screen and a tool's panel is taller than the room below it, the bottom of the panel runs off the screen and can't be reached. The box should move up just far enough to show the whole panel, and go back down when a shorter panel follows. The saved position must stay the one the user chose, not the raised one. Check box and radio button labels that are too long for the width also need to show in full.

Right now `Build` lays out the panel for the current tool and then calls `Resize(kWidth, y + 4)`. Nothing checks the new height against the space inside the parent, so a tall panel on a box placed low on the screen runs past the bottom. The toggles have the same kind of problem. `AddCheck` and `AddRadio` give every check box and radio button the rectangle from `kMargin` to `kMargin + kInner`, one `kCheckHeight` row tall. A long label probably gets cut off, and the brush names for the big tools are only partly a help here.

For the position, I want to remember two tops. One is the top the box was given, either from the settings or from a drag. The other is the top the last panel actually put it at. After each `Resize`, I compare the current `rect_.top` with the placed top. If they differ, the user dragged the box since the last panel, so that becomes the new home. Then I start from the home top. If home plus height is more than the parent's height, I raise the box to `room - height`, clamped at 0 so that a panel taller than the whole screen pins to the top. If there is no parent, I leave the box at home.

Clamping inside `Build` on its own is not enough. The settings save `ToolBox::CurrentState()`, so they would store the raised top, and the box would creep upward over sessions. So `CurrentState` has to become virtual in `ToolBox`, and `OptionBox` overrides it. When the box is still where the last panel put it, the override reports the home top. After a drag it reports the real position. Whoever keeps the settings probably calls it through a `ToolBox` pointer, which is why it needs to be virtual. The constructor sets both tops from `state.origin.y`.

For the toggles, the right margin is otherwise unused, so they can reach to `kWidth - 2`. If `ToggleButton::WidthFor(label)` is still wider than that span, the row gets `2 * kCheckHeight - 4` so the label takes two lines. I still need to check that the toggle widget actually wraps within that height. Tests should cover these cases:
- A tall panel on a low box moves up to fit, and the next short panel brings it back to home.
- A drag between panels becomes the new home.
- A panel taller than the parent ends at top 0.
- `CurrentState` reports home while raised and the real top after a drag.
- A long label gets the double height while a short one keeps `kCheckHeight`.